Several surfaces that sit in front of another surface each write out the whole surface interface just to pass calls along. Examples are the one that reports progress as each map begins, the one that shifts drawings down the page, the legible-painting one, and a test forwarding surface. This is repetitive, and it is easy to drop a call, for instance by forgetting SetTextEncoding or EndMap when the interface grows. What is wanted is one shared way to forward every call unchanged, so each such surface states only what it does differently and none silently loses a call.

Right now ProgressSurface derives straight from Surface and keeps its own Surface& inner_. It forwards each method by hand: SetMapMode, SetPenColour, Rectangle, MoveTo, LineTo, TextOut, TextWidth, TextHeight, SetFontColour, SetItalic, BeginMap, EndMap and SetTextEncoding. The only thing it adds is in BeginMap, which calls ReportProgress(progress_, begun_, count_), bumps begun_, and then passes the map number on. SetTextEncoding has to call Surface::SetTextEncoding as well as the inner one, so that the base's own encoding state stays in step. That is the kind of detail a hand-written copy can get wrong. ShiftedSurface, LegibleSurface and the test's ForwardingSurface repeat the same boilerplate.

I'd rather not give each class its own helper or a macro. A template base that forwards every call to a target belongs in the header beside the other surface adapters. It is parameterised on the interface, so the test's PreviewSurface-based forwarder can reuse it and reach its extra calls through a protected Target(). Each derived class then overrides only the calls it changes. For ProgressSurface that is just BeginMap, which finishes by calling the base's BeginMap so the call still reaches the inner surface. The inner_ member goes, the constructor hands inner to the base, and this file needs the adapters header included.

Edge cases: progress must still be reported before the inner BeginMap, with begun_ counted from zero, and SetTextEncoding must still update both this surface's state and the target's. A test should drive a ProgressSurface over a recording surface. It should check that every call, including EndMap and SetTextEncoding, arrives unchanged, and that progress fires once per BeginMap with counts 0 to count−1.